The regular-file helper module still exports three functions that nothing seems to need any more: a Unix-only opener that returns a raw descriptor, a size query for regular files, and a reader that fills a caller-supplied buffer. Keeping unused entry points means more code to maintain and review, and extra platform branches to keep consistent. They should be dropped, leaving only the helpers that are actually used.

Right now the module offers OpenRegularFile, which turns the path into a system name and hands it to openRegularDescriptor. It offers RegularFileSize, which uses stat and S_ISREG on Unix and QFileInfo elsewhere. And it offers ReadRegularFileInto, which opens through openByName, asks a room callback for size + 1 bytes and reports noRoom when the callback declines or when the file turns out longer than its size. That makes three more ways to reach a file next to ReadRegularFile and MayBecomeRegularFile. I believe the callers have moved to ReadRegularFile, so these three are dead weight, and RegularFileSize carries its own platform split that has to stay in step with the others.

I'd rather delete them outright than leave them deprecated, since a function nobody calls and nobody tests only goes stale. ReadRegularFile and MayBecomeRegularFile stay exactly as they are. Before removing anything I need to grep the whole project for callers, and I also need to drop the declarations from the header. Then I should check whether systemName, openRegularDescriptor, openByName or the std::function include are now used only by the removed code, because that would leave unused-function warnings or stray includes to clean up. Any tests that cover the removed functions go away with them. The build on both Unix and non-Unix should pass, and the existing ReadRegularFile tests should still hold.